When the MQTT broker goes away, closing the client still waits out the whole timeout for unacknowledged messages, even though nothing can be acknowledged without a connection. Shutting down kv73ctl after losing the broker is therefore needlessly slow. Closing should give up at once once the broker is gone. Also, when the very first connection attempt fails at start with a system-level error, the message should carry the operating system's reason (for example connection refused) instead of a bare generic error. That reason is what the user needs to diagnose the failure.

Today Cierra waits on the condition variable `cambio` for up to `ms` milliseconds until `pendientes` is empty, and only then sends `mosquitto_disconnect`. Datos tracks `perdido`, `rechazo`, `conexiones` and `respuesta`, but none of them tells whether the broker is reachable at this moment. `perdido` only records that a loss has been reported, and `conexiones` only counts successful connections. So if the link drops with messages still pending, the wait always runs to the full timeout. I want a `conectado` flag in Datos. It is set in Al_Conectar on an accepted connection, next to where `perdido` and `rechazo` are cleared, and it is cleared first thing in Al_Desconectar under the same mutex. Cierra's predicate then also returns when `!d->conectado`.

Two things need checking. First, whether Al_Desconectar, or something else, notifies `cambio`. If nothing does, the wait would only notice the change at timeout or on a spurious wakeup, so I will probably need a notify there. Second, the initial state: before any connection `conectado` is false, so Cierra returns immediately. That is correct, because with no broker there is nothing to flush.

For the start failure, Al_Desconectar already records `fallo_arranque` when `en_arranque` holds and `conexiones` is zero. When rc is MOSQ_ERR_ERRNO, the useful detail is in errno of the network thread that just failed. I capture `strerror(errno)` into `error_biblioteca` there, but only if that field is still empty, so an earlier, more precise message is not overwritten. This needs `<cstring>` and `<cerrno>` if they are not already included. A test should start with no broker listening and check that the start error names the system's reason. A second test should drop the broker while publishes are pending and check that Cierra returns well before its timeout.